The run's warning summary is not tested. When several kinds of warning are collected, the text should list each kind once, with its details beneath it, in a stable order. An empty collection should produce no text. Regressions in this user-facing output currently go unnoticed.

The report tests already pin down the first line of the log and the pluralisation of the counts. Nothing checks how collected warnings become text. The warnings registry takes entries that pair a `WarningKey` with an indented detail line, and these have to be turned into a readable block. I want a test that builds a `WarningsRegistry` directly, renders it through the warnings-text header, and states the layout. Going through a full run would make it hard to control which warnings occur.

The test should first confirm that an empty registry gives an empty string. Then I add a `slow_convergence` detail before two `writing_permission_denied` details. This shows that groups follow the registry's own order, not the order in which warnings arrive. It also shows that details within a group keep the order they were added, and that one blank line separates the groups. The test checks that the text ends right after the last detail, with no trailing newline. For the slow-convergence heading I match only its start and its ending, so a wording change in the middle does not break the test.